The program's own connection sums columns with SQLite's built-in SUM. Money sums therefore come out wrong. A sum of 64-bit integers can fail with SQLite's "integer overflow". A double that holds a figure of 16 or 17 digits, such as 12345678901234.56, loses digits on the way. ROUND(SUM(x), n) rounds a binary sum that may already be off. Sums on the program's connection should be exact and should never hit that overflow. A rounded sum that a number column cannot keep should be refused with a message naming the sum, so the caller can say which column it was.

Today registerOracleFunctions registers the Oracle function table, the KEEP aggregates and the quantified row aggregates. SUM is left as SQLite's own. SQLite adds integers in 64 bits, raises "integer overflow" past that, and otherwise adds doubles in binary. A column that keeps 12345678901234.56 in a double is summed with binary noise, and ROUND on top rounds that noise. The aggregates file already has an exact decimal sum for typed connections. It needs to read a double as the figure written in it (fromDoubleDigits) and not at 15 digits, and that reading mode is being added there.

So on this connection I override SUM itself with a window function: fnProgramSumStep, Final, Value and Inverse. That way analytic sums stay exact too, and no query has to be rewritten for plain SUM. ROUND(SUM(x), n) needs more than that. Rounding the exact sum once, and refusing what a column cannot keep, needs the unrounded value plus the text written for the error. The translation therefore rewrites it to TV_ROUND_SUM(x, n, 'SUM(x)'). I register that name for 2 and 3 arguments as a plain aggregate with step and final only, because analytic and DISTINCT sums are left as written. It also goes into oracleFunctionNames so the name is known like TV_LISTAGG. All of these are registered UTF8, deterministic and innocuous.

Edge cases to test:
- Whole-number sums that exceed 64 bits are refused, not wrapped and not raised as "integer overflow".
- Where a double was among the values, the result falls back to the nearest double.
- Summing 0.1 a hundred times gives exactly 10.
- A 17-digit double summed twice gives its exact double.
- Negative and absent places in ROUND.
- Window sums with frames that shrink, which exercise inverse.
- The refusal message "SUM(x) comes to N, which cannot be kept exactly here".